The scene reader has tests for specific kinds of damaged files, but nothing checks what happens when a file is corrupted in arbitrary places. We want a test that scrambles bytes anywhere in a realistic scene file many times over and confirms the reader never reads outside the data. Some damaged files should still load and others should be refused, and this should run under the sanitizer build.

The existing tests each target one failure: damaged compressed blocks, string lengths past the end of the data, and so on. Each proves one guard works, but none shows that the guards together cover every field the reader trusts. I want a small deterministic fuzz test. I'll build one scene with WriteScene that touches most of the format: a 5×3 layer with scroll infos, scroll indexes and tiles; a 2×2 layer with a 0xFFFFFFFF tile; and a class with two properties used by an entity carrying a string and a position. Then I'll run 3000 rounds, each changing 1 to 4 bytes at positions and values drawn from a fixed linear congruential generator seeded with 12345. A fixed seed means any sanitizer failure reproduces exactly, with no extra setup.

After each round I call ClearScene and Scene::FreePriorityLists so state from one read doesn't leak into the next or show up as a false leak. The test itself asserts little, because the real check is the sanitizer catching reads out of bounds. I still count the successful ReadBytes results and expect the count to be above 0 and below 3000. That pins down that some damage is harmless and some is refused. If either bound fails, the damage is landing somewhere meaningless, or the reader is rejecting everything and the test proves nothing.